Payloads sent after the module's prompt have two problems. These are SMS bodies, socket data, transparent-mode data and MMS file uploads, plus the Ctrl-Z that ends them. First, they never appear in the terminal as sent, even when showsenddata is on, while commands do. Second, the session cannot follow the character set the module was told to use, so quoted values beyond ASCII go out wrong. Payloads should echo like commands, and every text queued should keep the session's character set current.

Today the payload callers reach the transmitter through SendRawBytes and SendByte, which pass no echo to Enqueue. As a result, showsenddata has no effect on them. SendBody in the SMS path also went through SendToModuleQuiet for non-septet text, which re-encoded the body from a QString, so the bytes on the wire were not exactly the ones prepared. I want a pair, SendPayload and SendPayloadByte, that is paced and ordered exactly like SendRawBytes and SendByte. The only difference is that it hands Enqueue the bytes as echo when m_showSendData says so. Every payload caller then switches to it: WriteData, SendBody, SendCtrlZ, the MMS upload and the TCP transparent send. Changing SendRawBytes itself would also echo the bytes it carries for other callers, which is a separate decision from this one.

For the character set, I put an observer hook into Enqueue, called under the lock before anything is queued. ModemSession wires it to m_charset.OnSent, resets the charset on Open, and feeds received chunks to OnReceived before waiters see them. The observer runs on the sender's thread, so it must be set before any sending. Tests should pin three things: the payload echoes only while showsenddata is on, the Ctrl-Z never overtakes its body, and the observer sees every queued text, including empty ones.